In the test where a main loop starts late, a failure in ConnectToTestNode returns before the held main loop is released and before the step hook is cleared. The loop stays blocked while the space is torn down, so the test can hang or leak into later tests. However the test ends, the loop should be let go first.

Right now the test sets gLoopHeld to false and calls utils::SetStepHook(nullptr) only on the straight-line path. ASSERT_NO_FATAL_FAILURE(ConnectToTestNode(...)) can return out of the test body early. If it does, HoldFirstMainLoop stays installed and a loop that is already held stays parked. After that the space, which is declared earlier in the test, gets destroyed while its main loop is still held. That probably deadlocks the teardown, or leaves a global hook active for whatever test runs next.

I'll use a small RAII guard declared just after SetStepHook. Its destructor clears gLoopHeld and resets the hook. Because it is declared after the space, it is destroyed first, so the loop is freed before the space goes, on every exit path. I'll keep the explicit `gLoopHeld = false` in the middle, since the wait on ThreadLive depends on it. I'll drop the separate SetStepHook(nullptr) call, because the guard now does it.